Each of the conversion test files carries its own copy of the same helpers. They all run the command-line converter into a per-format output folder and read the result back with mutagen through Python. They also check that every expected "key=value" line appears. The copies have started to drift apart: the Ogg file trims its failure output and the others do not. The FLAC/MP3 conversion tests should use one shared definition, so that a fix or tweak is made in one place.

Right now this test file defines its own PythonLines, which runs a Python snippet through TestSupport::RunPython, expects exit code 0 and splits stdout into non-empty lines. The fixture has a Convert method that calls telvane-audio-converter with "-convert --format X --gain off --output-folder" and a 240000 timeout, expects success, and returns the predicted output path made from the complete base name. It also has an ExpectAll member that checks each expected line is present. The WMA and Ogg conversion tests hold near-identical copies, and the Ogg copy's ExpectAll cuts the dump to 4000 characters. That divergence is exactly what duplication breeds.

I'll pull these into a shared ConversionTestSupport header. PythonLines and ExpectAll become free functions brought in with using-declarations. Convert stays a thin fixture method, because the output folder depends on the fixture's Path. So the shared Convert takes the folder as a third argument rather than reaching into a temporary directory. The ID3Lines-style readers stay local, since their Python code is specific to each format. I still need to settle whether the shared ExpectAll truncates or not. The Ogg tests dump long outputs, so keeping a cap there seems sensible. Tests should pass unchanged, since the behaviour of conversion and assertions is the same. The build has to pick up the new header, and the now-unused QFileInfo include may be droppable, though it is probably still used elsewhere in the file.